The image thumbnail tests only cover RGB and RGBA PNGs. Nothing checks that a palette PNG with transparency, or an 8-bit grey PNG, still comes out as a correct RGB thumbnail. Both are common in real folders, and a wrong colour or a failed decode would go unnoticed. The test helpers need a way to write such files so that a test can pin this behaviour down.

The test helper file can write PNGs through `write_png`, but only with 3 or 4 channels. So no test can make a paletted or single-channel grey file. I use libpng's simplified API, as the helpers around it probably do. For the palette case, I set `PNG_FORMAT_RGBA_COLORMAP`, pass the RGBA palette as the colormap, set `colormap_entries` to the palette size divided by four, and pass one index byte per pixel. With RGBA entries, libpng should move the alpha into tRNS, which is the case I want. The grey writer just fills a buffer of width times height with one level and writes `PNG_FORMAT_GRAY` with no colormap. Both create the parent directory and throw with `image.message` on failure, as the other writers here do. Both also get declarations in the header.

The test writes a 400×100 palette image. The top half uses index 0, opaque blue. The bottom half uses index 1, green with zero alpha. It expects an 80-pixel-high thumbnail (about 320×80). Blue should show in the top rows. The transparent rows should keep the stored green rather than turn black, which matches the existing transparent-PNG test. A 30×20 grey image at level 77 should come back as 77,77,77 within a small tolerance, to allow for JPEG error.